Commands in the main window are dispatched through several hand-written switches and lookup loops: playlist commands, the main OnCommand switch, and the menu enable/check rules in UpdateMenuState. Hot keys and gestures do not go through the same path. Every menu item, button, hot key and gesture should run through one place. An unknown id should do nothing. Adding or auditing a command should mean touching one spot instead of several.

Today OnCommand emits commandReceived, checks for a language command, then hands off to OnPlaylistCommand. That function handles the recent-file range ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST (both inclusive), the add, delete and clear buttons, the recent-file clear and auto-clear commands, and a loop over kPlayModeCommands that calls SetPlayMode. Only after that does OnCommand fall into its own long switch. UpdateMenuState separately keeps its own arrays of which ids are enabled while a file is open or while playing or paused, plus the check marks. The same ids show up in three places, and nothing stops them drifting apart. I plan to fold all of this into a single command table, which the header comment names as CKorvexDlgCommandTable.cpp. OnCommand will then just look up and run an entry. A mere reordering of the switches would keep the duplication, so I prefer the table.

So OnPlaylistCommand goes, and its behaviours must move into the table exactly as they are. Delete must still act only when currentRow() is at least 0 and the current item is selected. Auto-clear must still toggle and then refresh the menus. Every id in the recent-file range must map to OpenRecentFile(id - ID_RECENT_FILE_FIRST). The PlayModeCommands.h include then becomes unused here. The settings pages get a SettingsPage enum in the class so table entries can name them. Tests should pin down that each former id still does the same thing, that both range ends open the right recent file, that the enable and check states per play state are unchanged, and that an unknown id is a no-op.